When a scalar operand is expanded into per-channel scale and shift buffers, the importer works out the channel count again from the source node's shape, although validation has already settled it on the record. The expansion should use the channel count the record carries, so both steps agree on one value.

Right now `ExpandScalar` looks up the record's first source. If there is one with a non-negative index, it derives the channel count from `OperandShape(validated_nodes[source]).channels`. Only when there is no source, or the first source index is negative, does it fall back to `record.input_channels`. It then sizes the scale and shift buffers with `std::max(channels, 0)`. So the shape is computed in two places. If the operand shape and the channel count fixed during validation ever disagree, the buffers come out a different length from what the rest of the pipeline expects for this record.

The fix is to size the buffers from `record.input_channels` alone, still clamped at zero. That drops the dependency on the operand shape helper, so its include goes as well. This only holds if validation really fills `input_channels` for every record that reaches this path, including ones with sources. I still need to check that in the validation code. A test should cover a scalar record that has a source and confirm the buffer length equals `input_channels`. A second case should use a negative `input_channels` and confirm the buffers are empty.